The sample output does not include where the market studies place each brand, either as semantic-scale positions or as perceptual-map positions. It also lacks each firm's brand reports. These results should be written out with the other per-period results so that analyses of a sample can use them.

The kQuantities table drives what the sample writer emits. Each entry pairs a quantity name with its section (Results or Decisions), a category that says how the cell is indexed, a Scalar/Array shape, and a writer function. The results section today covers firm brand links and prototype counts and names, then moves straight on to the brand decisions. Nothing writes the study positions or the brand reports. The fix is three new table rows placed after ProNames, with writers declared in the header alongside the others and implemented in sample_brand_results.cpp. Semantic and map positions come from the studies, so they depend on FTA and market but not on firm, and I use kCategoryFtaMarket. Brand reports belong to a firm, so they use kCategoryFirmFtaMarket. All three are arrays.

I am adding table rows rather than special-casing these in the writer loop because the table is clearly the single place where quantities get registered. The writer bodies in sample_brand_results.cpp need to handle a cell with no marketed brands; whether they then emit an empty array probably needs checking against how the existing array writers behave. A test should check that PosSemBrds, PosMapBrds and BrdRpt appear in the Results section, once per expected cell, and that their position within the output ordering is stable.